Some callers need to draw the swirl warp grid when they have already read the demo clock themselves. Today fillSwirlGrid always takes its own reading for the rotation angle, so the caller's reading cannot be reused. Callers need a way to pass in the value they already hold for the angle, while the existing form keeps working unchanged.

Right now fillSwirlGrid takes a DemoClockReader and calls it at the start to get the angle. It scales that reading by 0.001 * 0.1, which turns milliseconds into 0.1 radian per second. Later it calls the reader again for each cosine term. A caller that has already read the clock, probably one of the new 3D-section scenes now being scheduled, cannot hand that value in for the angle. Forcing the first reading from outside would not work cleanly, because the same reader is also used for the cosine terms.

I'll add an overload that takes the angle reading as an int32_t d0 together with the reader. The old signature becomes a one-line forward that passes readClock() as d0, so existing callers keep the same reads and results. The cosine terms still use the reader. A test should check that both forms fill identical grids when d0 equals what the reader would return.